When the database is damaged and the start-up login runs into it (reading the user list, checking the password, or writing the login's own record), the program shows a generic error and quits. The connect check offers a restore, but the login does not. Damage met at login should be logged and offered for restore, after which the login shows again. A disk that only refuses the login record should warn once and still let the user in. The program's exit should also tell a cancelled login apart from a failed one.

Today the start-up function wraps the login in QmGuarded. If UserLoggedIn is still false afterwards, it deletes FrmQmMain and returns a bool, and FormClose also deletes the main window when m_loggedIn is false. Any EDatabaseError thrown while the dialog is prepared or during Button1Click goes to the default error box. Damage to the file then looks the same as a cancel, and the start-up returns 0 either way. I want RunStartupLogin to loop. It catches EDatabaseError around creating and showing the dialog and maps the error to a QmDbProblem with ProblemOfFailure. Inside the dialog, an OnDatabaseDamage callback receives damage found during Button1Click, and the dialog then rejects. A problem found either way goes to RescueAtStartUp, the same path ConnectOrRescue uses. After a restore the login shows again. Everything else is shown once and ends as Failed. Deleting the main window moves entirely into the start-up function, so FormClose and m_loggedIn go away.

LoginUser now returns a warning text when the disk refuses the record. The login still stands, so Button1Click shows that warning and then accepts. Busy, full or read-only errors are not content damage, so they are rethrown rather than offered for restore. The start-up maps the result to 0 or 1. The existing tests should compare against the new result: Cancelled, LoggedIn, and Failed when there is no connection, with exactly one error shown in that case.